The line monitor shows raw command names and reply handlers, and never says which setting a person changed to send a frame or which setting a reply updated. Frames and replies should be tagged with the setting's human name, in the same words the hover tips use, so the two read alike.

Right now settingTip builds the human description of a control by itself. It walks up the parents to the first GroupBox, Panel or RadioGroup that has a caption. It takes the control's own caption, or its layout label if there is no caption, drops that part when it equals the group caption, and joins the parts with an em dash. Last it appends the control name in parentheses, or uses the bare name if nothing else is found. The line monitor needs this same name, and it cannot reach this tooltip code. So I'm moving the naming into the toolkit as tk::settingName, with the same rules. It returns std::string, and it returns c.name() when there is neither a group caption nor an own caption.

settingTip then becomes a thin wrapper. If the setting name equals c.name(), it shows just that. Otherwise it appends the control name in parentheses. That keeps the old output, except in one case. Before, a caption equal to c.name() still got a suffix, as in "X (X)". Now that comes out as a plain "X". I think that case is rare and the new form reads better.

A test should cover four cases: a group plus its own caption gives "Group — Own (Name)"; an own caption equal to the group caption gives "Group (Name)"; a control with no captions at all gives just its name; and a control whose label is used when it has no caption.